predict_many always allocates a fresh result array. Single-network predict already accepts a keyword-only `out=` array and either writes into it or copies into it. Callers who score a population every generation want the same for predict_many: pass `out=` and have it filled and returned. It should be validated the same way as predict's out, with the same shape, dtype and writeability checks and the same behaviour when the array is non-contiguous or overlaps `x`. Separately, the group work is cut into only a few blocks per thread, so one slow or preempted thread can hold up the end of the call.

Right now predict_many parses only `genomes` and `x`. It builds the result shape from the members and the sample array, which is a leading axis for the members and the output count in the last place. It then calls PyArray_Zeros for a new float64 array and writes through a raw pointer named `out` into it. There is no means of reusing memory. The single-network path in the predict code already has the whole out-handling sequence: check the array, pick the array the passes write into, and copy back when the passes could not write into `out` directly. That sequence is written inline in predictWithNetwork, with checkOutArray hidden in an anonymous namespace.

I don't want to duplicate that logic. So I move checkOutArray out of the anonymous namespace and split the inline code into two functions, predictionsArray and handPredictionsOver, declared in the shared header. That header now has to include the PyRef header. predictionsArray borrows `out` when it is C-contiguous and does not overlap the samples. In every other case it allocates zeros. handPredictionsOver returns the result unchanged when no out was given or when the passes wrote into out itself. Otherwise it calls PyArray_CopyInto and returns a new reference to `out`. predictWithNetwork should call these too, so the two entry points cannot drift apart.

In predict_many I add `out` as a keyword-only argument ("OO|$O"), defaulting to Py_None, and treat None as absent. Its shape is rank + 1 with the member axis in front, and it is checked against that shape before anything runs. The existing local `out` pointer would shadow the new argument, so I rename it to `results`, and runWithoutLock and runGroups receive that pointer. The function returns through handPredictionsOver. One edge case matters here. When `out` is borrowed and the call errors partway, for instance when poll interrupts runWithoutLock, the caller's array may be left partly written. That matches what predict already does. Overlap with `x` is checked against the converted `array`, so an out that aliases the input always goes through the copy.

On load balancing: runGroups sizes its blocks as min(groups, threads × 4), and predictWithoutLock splits series into at most threads × 8 tasks. With that few blocks per thread, a thread that is preempted near the end holds a large share of the remaining work. I raise the limits to named constants, BLOCKS_PER_THREAD of 16 here and TASKS_PER_THREAD of 32 with SERIES_PER_TASK still as the minimum on the other side, and put the reasoning in the comments. Each block already has its own scratch, so more blocks cost only more scratch setup. That is small next to the passes. The min with groups.size() keeps blocks from ever exceeding the groups.

Tests should cover the following. predict_many with a matching C-contiguous float64 out returns that very object, and its values equal the allocated result. A Fortran-ordered or strided out still gets correct values and is returned. An out that overlaps x gives correct values. A wrong shape, wrong dtype, read-only array or a non-array raises the same errors as predict. Passing out positionally fails, and out=None behaves as before. Results for many groups should not change with the new block counts.